Running `tav47-demo --help` (and likewise `tav47-sim --help`) from a terminal with no window system aborts instead of printing usage. This happens over SSH or in CI. Help should print and exit with status 0 whether or not a display is available, because it is meant for terminal use.

Right now main constructs a QApplication right after starting its run clock. It then hands QCoreApplication::arguments() to DemoOptions::parse, which either returns ShowHelp with the usage text or fills in the options. Without a display, the QApplication constructor aborts, so parsing never runs and --help never gets answered. I can't just move the parse ahead of QApplication, for two reasons. The help text needs some application object to exist. And the real parse must see the command line after QApplication has taken out its own options such as -platform and -style. So I'll open a scoped QCoreApplication first and parse into a throwaway DemoOptions. If the result is ShowHelp, I print the text and return 0. Otherwise the core object is destroyed and the existing QApplication path runs unchanged.

Other outcomes of that early parse, such as errors, are ignored on purpose. The second parse reports them as before, so nothing shows up twice. Qt's own options are probably unrecognised by DemoOptions in the early pass, and that is another reason not to act on anything but help there. The simulator probably needs the same treatment, which I still need to check. A test should start each program with --help after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should expect exit code 0 and output that mentions an option from that program, --quit-after for the demo and --noise for the sim.